The hot-area tests check an outline only by the glTranslatef arguments recorded for each area. The workbench tests have their own slightly different version of the same check. Neither one compares what an outline actually draws: colour, vertices, swap. So a broken outline can still pass, and the two suites can drift apart. I want the hover and click tests in both suites to compare the full call log against the exact calls each expected area makes when it outlines itself. A failure should then show the differing call.

In this file, the helper outlineCorners collects the args of every glTranslatef since the last clear. The shared-edge test builds an expected list of {x, 0.5, z} per containing pot and compares the two. The workbench suite has an `outlines()` that looks for glColor3f followed by glTranslatef with y == 0.5. It also has its own `outlinesOf`. These are two heuristics for the same fact, and both ignore most of what Check draws. The real expectation is whatever hotArea::Check issues for a point inside the area. I'll build that by recording Check on a copy of each area at its centre. Using a copy keeps the real pot's state intact. I'll compare with sameCalls(logged(), ...), which gives a readable diff of the full sequence.

The helper has to live in the shared test utilities with a forward declaration of hotArea. It calls `recorded` while the test's own log is live, and `recorded` currently clears the log afterwards. That would wipe out what the test is about to check, so `recorded` must put back the earlier log instead. That needs a recorder restore that does not re-notify the observer. One fixture relied on that clearing after recording its frames, so it now needs an explicit recorder::clear(). The workbench's "empty outline means no calls" check also becomes redundant, because an empty expected list already demands an empty log.

In this test, `containing` becomes a vector of const hotArea*, matching the helper. The expected order is the order of `pots`, since Check runs in that order. The overlap cases (RedPot and GreenPot on -7 < Z < -6.5) must list both pots in that order. Shared-edge points expect an empty log. The count of glutSwapBuffers stays checked against containing.size(). I'll also replace the manual membership loop with std::find.